Filter sections keep their running state inside the same objects the control thread edits, so the audio thread cannot hold that state apart from the coefficients. Each section's state (interpolation, listen and every chain section) needs one stable place it can be found by, consistent across channels.

Today an EngineChannel holds its sections as CBiquad objects: the interpolation filter's biquads reached through ai.GetBiquad, the listen biquad, and the lf through hf chain bands. Each carries both coefficients and state. The engine is moving toward handing a plan to the audio side, and kernels like MidSideOnePass now take coefficients and a separate BiquadState. So the audio side needs a flat state array with a fixed index per section. I'll put the interpolation sections first (slot i), the listen section right after them at CZktovrinAiFilter::kSections, then the chain sections. SlotOf walks kChainOrder and adds up LayoutOf(b).sections. I don't hard-code offsets because then the slots stay in step with the chain layout. A band that never matches returns one past the last chain slot.

kSlots assumes kChainSections equals the sum of the layout section counts. A test should check that. It should also check that every section maps to a distinct slot, that the slots fill 0 to kSlots−1 without gaps, and that the listen slot sits right after the interpolation sections. The audio-side state arrays should be sized with kSlots. Anything that reads or writes section state, such as the interpolation, listen and chain kernels, probably needs to go through these slots rather than the CBiquad objects.